Tests that drive a modal dialog each repeat their own 5-second timer that closes whatever modal is still open, so no test hangs on the modal loop. The copies drift in shape and close code. I want one shared, uniform guard that every such test uses.

Right now each modal-driving test sets up a fallback itself. In the file-edit test and the debug-query tests it is a `QTimer::singleShot(5000, ...)` that rejects the active modal `QDialog`. Elsewhere it is a local `QTimer` connected to a lambda that calls `done(mrCancel)` or `done(-5)`. The intent is the same everywhere, but the code is copied around and comes in two shapes. There is a real difference between them: a fire-and-forget `singleShot` is not tied to the test's lifetime. If the modal closes normally, the timer is still pending and could later reject a dialog that belongs to a later case. The scoped `QTimer` shape does not have that problem.

So I'll put a small RAII guard in a shared test header that everyone includes. It is created as a local `const` just before the call that opens the modal. By default it rejects. Given a result code, it calls `done()` with that code, so the `mrCancel` and `-5` callers stay as they are. I'll replace each copy with this guard and add the include. The behaviour worth checking is that a stuck modal still closes with the expected code, and that the timer stops once the guard goes out of scope.